Failures reach the user by separate routes: pre-save check failures through a dedicated report call, write problems as a beeping message, caught exceptions and shortcut failures as warnings. Failures should be told one consistent way: beep, message or warning, then focus on the named field.

Today the Questions interface has a pure virtual ReportCheckFailure taking a SaveCheckFailure. MainWindow implements it as Tell followed by focusing the filer field. ScriptedQuestions only forwards to Tell. WriteStatement catches exceptions and Warns with SaveFailedMessage, or Tells a WriteProblem with a beep. The shortcut code Warns with the failure's message. Each caller picks its own presentation, so the implementations can drift apart. I want a single Failure type with message, beep, focus and a warning flag. Questions gets a non-virtual Report that Warns for a system failure and otherwise Tells with the beep. After that, Report calls a virtual FocusFilerField unless the focus is FilerFocus::None.

I make Report non-virtual so the order is fixed in one place. FocusFilerField gets an empty default, so test doubles need nothing. The header therefore includes Failure.h in place of PreSaveChecks.h. The checks now return Failure, and WriteStatement and onCreateShortcut call Report. I should check that Statement::Write probably now returns a Failure with warning set for system errors, since WriteStatement will no longer catch exceptions. Tests should pin down three things: a warning failure lands in warnings and not in the told messages, the beep count follows the flag, and the expected message and focus stay unchanged.